Transcription finds whisper-cli or whisper only when it sits in one of a few fixed folders such as /opt/homebrew/bin, /usr/local/bin or /usr/bin. Anyone who built whisper.cpp themselves, or installed openai-whisper with pipx into ~/.local/bin, gets no transcription backend at all. The tools should also be found on $PATH, and in ~/.local/bin even when a desktop session's $PATH does not include it yet. The fixed locations should keep priority over both.

Today available(), runWhisperCpp and runWhisperPy all call firstExisting on the fixed lists whisperCli and whisperPy, so a tool anywhere else is invisible. I'll add a lookup that tries those fixed paths first and then, for each tool name in turn, walks the $PATH folders followed by ~/.local/bin. I'm appending ~/.local/bin by hand rather than relying on $PATH because a session started from the desktop often hasn't sourced the shell profile that adds it. Relative entries in $PATH are skipped so the result doesn't depend on the working directory. whisper.cpp's binary may be named whisper-cli or whisper-cpp, so the names go in lists beside the fixed paths, where tests can change them. Availability and the two runners must use the same lookup, or a backend could be reported as ready and then fail to run.

The test replaces PATH with an empty folder plus a scratch folder, and points HOME at a scratch home. It first checks that nothing is found. Then it puts an executable whisper on PATH and expects findTool to return exactly that path and available() to pick whisperPy. Next it adds ~/.local/bin/whisper-cli and a ggml model and expects whisperCpp. Finally it sets a fixed whisperCli entry and checks that this entry wins over the one found by name. Because the test changes PATH and HOME, it has to restore both, and remove the tool file it created.